The project navigator ("go to project") dialog is never created when the application starts, so the console cannot reach it. It should be built at startup with the other dialogs, connected to the console, and released cleanly when the program exits.

Today CreateWindows builds the console, points the FormConsole global at it, and then creates FormSelIpAddr, FormOpenCom and FormBatchSend with the console as their Qt parent. Run clears those globals in reverse order before console.reset(). The navigator's global pointer is probably declared in projects/Fgotoprojdlg.h, but nothing assigns it, so it stays empty. I will create FormGotoProj right after the console, with the console as parent, so Qt deletes it along with the console. I will then call WireNavigatorToConsole(*console, *FormGotoProj). I do the wiring here, not inside the console's constructor, so the console class probably does not need to depend on the projects module. Where the wiring function is declared still needs a look.

The shutdown side matters just as much. The console owns the dialog, so console.reset() destroys it, and FormGotoProj must be set to nullptr before that, alongside the others, so the global never dangles. A test should pin down two things: after CreateWindows, FormGotoProj is non-null and its parent is the console; after Run returns, it is null.